The comment describing "one colour painted across a subtree" sits above the wrong function, `sameBytes`, and describes a return style that `paintsOneColor` does not use. The coverage writer also keeps private copies of pixel and box helpers that duplicate the direct-fill code. Readers should find accurate comments, and the helpers should have a single implementation.

In this file, `sameBytes` compares the red, green and blue bytes that two colours show as. The comment above it is really about `paintsOneColor`. It also reads as if a colour comes back, or nothing when the subtree paints more than one. `paintsOneColor` actually returns a bool and leaves the colour in its `color` out-parameter. It bails out when a layer paints content or shows two or more colours. I am moving the comment onto `paintsOneColor` and rewording it around the bool and `color`. `sameBytes` reads plainly enough without one.

Alongside this, I am exposing `opaquePixel` and `boxesWithin` from the direct-fill code. The coverage writer can then drop its own `opaque` and `within`. `writeOverPlain` used bounds of 1<<30. I will pass the image's own size instead, which probably gives the same boxes because the result is clipped to the image anyway. Nothing here should change behaviour, so existing tests of coverage-writer output and the one-colour check should still pass with identical pixels.